Merging downloaded projects can quietly produce a wrong file when one input was written with other regional formats. A file with US dates merged under Russian formats has its dates treated as missing. A British file read under US formats may swap day and month. Values with a different decimal separator end up mixed into one output. In each case the rows are sorted, deduplicated and counted wrongly without any warning. The merge should refuse such an input and change nothing. The message should name the file, the row and the offending cell, and state the date format, time format and decimal separator in force.

Today MergeTables walks every data row of every input, builds a key, drops duplicates and only then asks StampReader::stamp for a time stamp. If the time or the date does not parse, stamp returns nullopt, the row counts as undated and sorts to the end with the maximum qint64 value. Nothing tells apart a cell that is legitimately empty or "NAN" from a cell that holds a real date the current formats cannot read, such as "3/1/2018" under ru_RU. Value cells are never checked at all, so "20.00" under a comma-separator locale passes straight through into the output. The root problem is that a failed parse is read as "no data".

I want to refuse such an input, in the same way a header mismatch is already refused. That needs a new MergeError kind, UnreadableCell, and a text pair giving the input name, the row, the cell and the three formats. The check has to come before the duplicate test. Otherwise a duplicate row with a bad cell would be skipped silently. So I compute the stamp up front and reuse it further down instead of computing it twice.

Inside StampReader I split the date lookup out of stamp into a private julianDay that keeps the per-text cache and returns the cached optional. Both stamp and the new unreadableColumn then use it. unreadableColumn runs only when stamp fails, which keeps the common path free. It reports the time column first and then the date column, skipping cells that are empty or "NAN"; HoldsNothing covers those two cases. Repeated bad dates still hit the cache, so refusing costs little.

For values I loop over both slots and, in each, over temperature, humidity and the third quantity through column::InSlot. Each cell goes to ScanDecimal from base/DecimalText with the separator taken from the formats; I keep that separator as a char16_t member so I don't fetch it on every row. Only DecimalScan::Invalid counts as unreadable. Other scan outcomes are accepted, because the goal is to catch foreign formats, not to judge numeric ranges. I return the column index rather than a flag, so the caller can print the offending cell through FromCp1251.

The obvious alternative is to let the rows through and log a warning, or to count them as undated as today. I reject it. A British date under US formats parses, but with day and month swapped, and only in some rows; the ones that fail are the signal. Mixing two formats in one saved file is worse than a clear refusal. A British date such as "01/03/2018" does not read under US formats, so this input is refused at row 1. That case deserves a test. The row reported is the table row index, with row 1 as the first data row.

Tests should pin down the CLI outcome, exit code 4, for three cases. The first is an en_US file merged under ru_RU, reporting "us.vd, строка 1: «3/1/2018» не читается". The second is an en_GB file merged under en_US, reporting its first date. The third is en_GB values under fr_FR, reporting «20.00». The existing same-locale merges must keep passing, and "NAN" or empty cells must stay accepted and counted as undated.